The file grid chooses its default cell renderer through a compile-time header check, and quietly falls back to the plain wxWidgets string renderer when the custom grid renderer header is missing. The grid should always use the project's own cell renderer, with no fallback path.

Right now the grid source uses `__has_include` to test for "filetable/FTGridCellRenderer.h". If the header is there, it aliases `DefaultCellRenderer` to `FTGridCellRenderer`; if not, it aliases it to `wxGridCellStringRenderer`. The `FTGrid` constructor then calls `SetDefaultRenderer(new DefaultCellRenderer)`. The trouble is that a missing or misplaced header never causes an error. The build just succeeds with generic rendering, so whatever the custom renderer is meant to do gets dropped without anyone being told.

I'll include the renderer header directly next to the other filetable includes, remove the conditional alias, and construct `FTGridCellRenderer` explicitly in the constructor. A missing header then fails the build loudly. I could keep the alias and only drop the fallback branch, but that leaves an indirection with nothing left to choose between. I still need to confirm that the renderer header and its source are in the build files on every platform, since nothing would have flagged that before. A test should check that a newly built `FTGrid`'s default renderer is an `FTGridCellRenderer`.